Decoding stored album text and writing a UTF-8 path or text into a 255-byte field are each re-implemented in several places: the record packing code, relocation, path rewriting, picture decoding and caption search. One shared way to do each is wanted, so the copies cannot drift apart.

Today the records code keeps a private PutText255 and a private DecodeVariableText in an anonymous namespace. Relocation::Put, the path rewriter's store lambda, picture decoding, caption search and StoredForm each repeat the same steps. To write, they call EncodeStoredText into a temporary Text255, run WriteText255, then memcpy into the field. To read, they call Cp1251ToUtf8 on CutAtZero by hand. The caller gets it right only if every copy agrees. For example, picture decoding passes stored.file_name straight to Cp1251ToUtf8 without CutAtZero, so a zero byte would not end the text there as it does elsewhere.

I will declare DecodeStoredText and PutText255 in the records header. I will also give WriteText255 a char* overload, so writing goes straight into a record or entry without the temporary Text255 and memcpy. I keep the Text255& overload as a thin wrapper. PutText255 encodes before it writes, so a TextError still leaves the field as it was; tests should pin that down. Tests should also cover zero-padding to 255 bytes, and the decode of text that has no zero byte returning every byte.